Kovahdd's manual page is made from its --help output by help2man, and two things get in the way today. The program has no --version option, so the page has no version to show. The help text also puts a blank line between "Commands:" and the first command, so the commands do not form their own section in the manual. Wanted: `kovahdd --version` prints the program name and version and exits successfully. The usage text should mention --help and --version, and the command list should be laid out so help2man makes a Commands subsection of it.

Today main handles --help, -h and help by calling PrintHelp, and anything else is looked up in kCommands. There is no --version case, so that argument probably falls through as an unknown command. PrintHelp prints "Commands:" and then calls PrintCommandHelp for each command. PrintCommandHelp starts its output with a newline, which leaves a blank line after "Commands:". help2man only makes a subsection when the heading is followed directly by the first entry.

I will drop the leading newline from PrintCommandHelp. The loop in PrintHelp then prints a blank line before every command except the first, which it spots by comparing addresses with &kCommands.front(). The commands stay separated as before, but nothing comes between "Commands:" and the first one. I am putting the separator in the loop rather than keeping it inside PrintCommandHelp because PrintCommandHelp may have other callers, such as a command's own usage message. Those callers now lose their leading blank line, so I still need to check them. I will also add a comment explaining the help2man rule, so nobody puts the blank line back. The usage text gains a second line, "  or:  kovahdd --help | --version", in the form help2man recognises.

--version is checked only as argv[1], just after the help check. It prints "kovahdd " followed by KOVAHDD_VERSION and returns kExitSuccess. The tray program does the same in its own words, so the build probably already defines KOVAHDD_VERSION, but I need to confirm it does for this target. Tests should check three things: that --version exits with status 0 and its output starts with "kovahdd <version>", that the help text has "Commands:" directly followed by the first command, and that consecutive commands are separated by exactly one blank line.